When a palette picture is written into a graph whose buffer was keyed by an earlier picture, the old key index stays in place when the new picture has no entry matching the transparent colour. One of the new picture's colours is then wrongly hidden. Every transfer should key only on what the current picture keys, and a picture without a matching entry should have nothing hidden.

KeyPaletteBuffer walks the image's palette and, when an entry packs to the transparent colour, sets the buffer's keyColor to that index and returns. When nothing matches, it leaves keyColor untouched. The comment assumes the buffer still holds the key it was made with, which no index can take. That holds for the first transfer. But once a graph has received a picture with a matching entry, keyColor holds that index, and a later picture with no match inherits it. The key is set before the transfer, which builds the run table from it, so that stale index gets baked in and hides a real colour. Keying index 0 is not a fix, because it hides a colour the picture does not key.

The fix is to reset keyColor to the no-key value when no entry matches. I will give that value a shared name, kPaletteBufferNoKey. The surface creation code currently writes 65535u directly, and it should use the same name so the two sites cannot drift apart. I will also update the comment. The test should write several pictures into the same graph in sequence, matching then non-matching and the reverse, and check both keyColor and the drawn pixels each time.